The batch driver always builds a neighbour list for each structure, or one for the whole batch, before it calls the per-structure kernel. Kernels that never read a list still pay for that search and still need a cutoff. There is also no place to do per-call setup once the batch list exists but before any kernel starts. What is wanted is a way to run structures with no list that keeps the same offset checks, progress counting, cancellation and error behaviour. Callers should also be able to supply a preparation step that runs exactly once, after any batch-wide search and before the first kernel.

Today run_structures takes a StructureBatch, a BatchPlan, a control and a per-structure kernel that receives a StructureTask. The plan picks between search_per_structure and batch_list_first, and both build a neighbour list. The tests loop over kSchedules for progress counting, cancellation before the run, cancellation inside a kernel, and rethrowing the first worker error unchanged. A kernel that only needs positions, numbers or cells still sits behind a search. It needs a valid cutoff, and it fails on anything the search rejects, such as a singular cell.

I want a third schedule, structures_without_list. Under it the kernel gets each structure's index and count with an empty list, so task.list.row_offsets is empty. I also want an extra callable argument to run_structures, a prepare hook that runs once per call. For batch_list_first it has to run after the whole-batch search succeeds and before any kernel on any thread. That way a kernel can depend on state the hook sets up from the finished list. If the search throws, for example "cell matrix is singular", the hook must not run. A separate pre-call API or a flag on the kernel would also work. But then the ordering between the search and the setup would be the caller's job, and the driver is the only place that knows when the batch list is ready and when workers start.

The no-list schedule still has to validate offsets before doing anything. Offsets that decrease must give "offsets must be monotonic". Offsets whose last entry does not match the atom total must give "offsets do not describe the flattened arrays". In both cases neither prepare nor the kernel may run. Today these checks probably sit next to the search path, so I need to make sure they run on the list-free path too and not only inside the search. Zero-size structures and an empty batch still have to count toward completed_count, because the progress test uses sizes {} and {2, 0, 5, 1}.

Besides the driver itself, every existing call site of run_structures needs the new prepare argument. That includes the tests in this file that go through helpers and the real kernel entry points elsewhere, which probably pass a no-op. The thread split above the sharing threshold, the cancel checks and the error capture should treat the new schedule the same as the others. The shared-structure logic, which depends on an existing list, needs a look so that it does not touch an empty list.

For tests, I add kAllSchedules, which includes the new schedule, next to kSchedules. The progress, cancel-before, cancel-inside and first-error tests then cover it too. The row-identity tests keep kSchedules, because they compare neighbour output. One small fixed Batch has two structures of 2 and 1 atoms in 4-unit periodic cells. With it I check three things under the no-list schedule: the two offset errors, that prepare and the kernel stay untouched after those errors, and that a good run calls prepare once, sees empty lists and the counts {2, 1}, and reports completed_count of 2.

A second test uses batch_list_first with cutoff 1.5. A zeroed cell entry makes the search fail, and prepare must stay unset. After restoring the cell, I run with three threads and check that every kernel sees prepared already true. Each kernel must also see the whole batch's list, whose row_offsets has size 4 for three atoms.